When a new song is saved and an empty file already sits at its file name, the save deletes that empty file and writes the song there. Another program may save a song at that same name in the moment after the empty file is found and before it is deleted. The deletion then throws that program's song away without warning. Saving must never remove a file that holds a song. When two or three programs race for one name, every song should end up in the folder under some name. Only empty files should go.

Today, in the loop over candidate names in save_song, when is_empty_placeholder(target) is true I call platform::remove_file(target) right away. After that, write_file_atomically with WriteMode::CreateNew claims the name. The exclusive create already protects against a file that appears after the removal. Nothing protects the file that was there when I checked. If another program's save lands between the emptiness check and the remove, I delete its song. This is a plain check-then-act gap.

I can't make "remove only if empty" a single step. So I first move the file aside with platform::rename_without_replacing, which claims a fresh name. I try names of the form .pulsewick-aside-k, for k from 1 up to 100, until one is not taken. Once the file is under a name only I hold, I can check it without racing. If it is empty I remove it. If it has content, someone saved there meanwhile, and I put it back without replacing anything. If the original name has been taken again by then, I try the later candidates, candidate(n + k), in turn until one is free. Any other rename failure, including the first move failing because the file is already gone, stops there. In that case the CreateNew write still decides who owns the name. A failure while putting a file back leaves it whole under the aside name rather than lost. I pass the candidate naming in as a std::function so the helper stays separate from the save loop's naming.

To test this I need hooks into the timing. I'll add a SaveSteps struct with optional callbacks: empty_file_found, fired before the move aside, and putting_back, fired before the restore. I'll keep the old two-argument save_song, forwarding to the new overload with empty steps. The header will need the new declaration and the struct; I still need to check it.

The tests should pin down two cases. In the first, a competing save runs at empty_file_found. Then "Beat.json" holds the other song, "Beat (2).json" holds ours, and no aside file remains. In the second, a third save also runs at putting_back. That song takes "Beat.json", the second song moves on to "Beat (2).json", ours lands at "Beat (3).json", and the folder holds exactly three files.